The processing-bounds test works out its own source buffer sizes, its own "is this a processing operation" check and its own trace label. The converter fallback-fill tests, the machine-state tests and the convert fuzz target each need the same facts. They should all agree with one definition, in the shared frame-function support header, of how many bytes each source holds and how a call is described. This matters most at odd sizes. A field of odd height holds in_h / 2 lines, and a 12-bit line rounds down to whole bytes. A per-file formula can quietly disagree there, and a bounds test that sizes its guards wrongly proves nothing.

Today `processing_operations` picks operations by checking the name for the "ppl_process_" prefix inline. The bounds test then sizes each source as in_w × in_h × x2 / 2, where x2 is 2 for interlaced ops and `input_bytes_per_pixel_x2` otherwise. That formula rounds once over the whole frame, not per line or per field. For a progressive 12-bit op at odd width it can be larger than a line rounded down to whole bytes times the height. For an interlaced op at odd in_h it counts w × in_h bytes, while a field holds only in_h / 2 lines. The trace label is also assembled by hand here, while the x87 test has its own `describe`.

I'll move the name check and the per-source byte count into the shared frame-function header beside `call_frame_function`. I'll also move `describe` there, out of the x87 test. The bounds test then takes the first entry of the byte count. For interlaced ops all three sources have the same size, so one count serves s0, s1 and s2. The other callers, the fallback-fill test and the x87 test, change in step.

I am choosing shared helpers over another local fix because the fill test and the fuzz target must size the same sources. Any disagreement among them would be a silent test bug. With even sizes the byte counts should probably match the current formula. The differences appear only at odd width or odd height, and the bounds test should stay exact there, since its guards sit right at the buffer edges.

The three seeded fills keep seeds 1, 2 and 3, now filled in a loop over `srcs`. The trace text changes from "to" to "->" because it now comes from `describe`. That change is only cosmetic.

A check worth keeping is that interlaced sources at odd in_h come out as 2 × w × (in_h / 2) bytes. I should also confirm that no processing op is Bayer-shaped, because the Bayer case returns a single entry.